When a loaded file gives a page nothing to show, for example a count of 0, choosing that page should not switch to it. The current page should stay in front with its button checked again, and nothing should be left half-filled or suppressed.

Today TKDT::ShowPage checks only the number's range and the PageSwitchBegin/refill condition. It then takes page(number) and fills it under a FillGuard on state_.journal. No page can refuse to be shown. A plan read from a file with a count of 0 still makes its page fill and come to the front, even though it has nothing to display. I am giving the page base a virtual CanBeShown() that defaults to true, so each page decides for itself. ShowPage asks it before any fill. If the page refuses, ShowPage returns early. Because this happens before the FillGuard exists, nothing gets suppressed. The clicked action has probably already toggled, so I re-check the action of state_.currentPage, but only when currentPage is at least 1.

Pages that have nothing for a count of 0 still need their own overrides, and that needs a look. A test should load a file with a count of 0 and select that page. It should confirm that currentPage is unchanged, that the old button is checked, and that later edits are still recorded.